All the UI sources sit flat in one ui/ directory, so main-window, options, lists, messages, tray and accounts code are mixed together. Tests also reach into the main window's widget members directly. Sort the UI code into per-area folders and give tests a stable window API to use instead of raw members.

This test includes ConnectionErrorForm, FrameAutorespond, FrameWhiteBlack and frmPopMain straight from ui/. In the stop-button test it reads Window.btnStop directly, both to check visibility and to click it. Once the headers move into area folders, every include has to follow. ConnectionErrorForm and frmPopMain go under ui/window, FrameAutorespond under ui/options, and FrameWhiteBlack under ui/lists. Other test files need the same include updates.

The window is also moving away from public widget members toward accessors. Those include Command(TMainCommand::...), PageButton(page) and TrayMenu(). For the stop button I'll use a StopButton() accessor rather than keeping btnStop public, so tests depend on the window's interface and not its layout. The logic stays the same. The timer waits until the window is busy checking and the stop button is visible, then clicks it, and CheckAccount still has to return -1 with panelSeen set. That proves the accessor returns the same live button the user would press.